The header comments for archive extraction and directory creation in the package code are vague. They don't say which extract program is tried, whether the call waits for it, or that an existing file satisfies the directory check. Callers need the contracts spelled out accurately.

The comment on pkg_extract_archive only says it runs "the system's extract program" or works in process, returning 0 or -1. It doesn't say what is tried or in what order. As I read the implementation, it first tries "/binaries/extract", then "extract" by its bare name. It runs the program as a child and waits for it. It falls back to in-process unpacking only when neither starts, and it prints a reason on failure. Documenting that order lets a caller know that a missing absolute binary isn't fatal, and that the call doesn't return early.

pkg_ensure_dir_exists is described as succeeding when "the directory exists". In practice it succeeds whenever the path opens, so a regular file at that path also yields 0. That is surprising enough to state outright rather than change here. I'm also stating that it creates one level only and no ancestors. This is comment-only work. A test could pin the file-counts case and the missing-parent failure.